Queries over delimited tables say nothing about records whose field count differs from the table's, although they are silently left out of every answer. The stats should report how many there are. The header rule should also change: a first row of non-empty, non-numeric cells names the columns even when every column is text. Tables written before this change must keep reading the way they do now.

Today `QueryMeta` carries the header flag and `first_record_in_tail`, and `tail_may_hold_rows` tells whether the tail can hold rows. Nothing records how many stored records are of another width. Meta alone often answers that. Without a tail there are none. In version 1 every tail record is one, so the count is `nlines - n_struct`. When a version 2 qcolumnar tail counts its rows, the tail has to be read, and the tail row counter can count the other-width records as it goes. I'll add `other_width_records()` returning an optional for exactly those three cases, rather than storing a new count in meta, which would need its own compatibility handling.

The header rule change is the harder part. Until now a header also needed some column that is numeric in every later row, so an old all-text table with the header flag off keeps its first record as data. Under the new rule, a reader seeing that flag off over all-text columns takes its names from that record instead. A new writer therefore has to mark the case where the first record really is data, and I'll add an `unnamed` bit for it. Setting it forces version 2. The parser must accept it only in qcolumnar version 2 meta and keep refusing unknown flags. Tests should pin the stats count against a model that counts rows not as wide as the first. They should cover all-text tables with and without a header-like first row, and an old all-text table read without the bit.